Lines that begin a pixel or two outside the drawing surface are not covered by the clipping test. Clipped drawing near the edge must still produce exactly the pixels the unclipped figure would, with none lost or added at the first visible step.

The clipping test already compares clipped drawing with whole-figure drawing for very long lines, lines reaching far off the surface, and ellipses. None of its cases starts a line just outside the edge. That is the delicate spot. The line drawer cuts the segment back to the surface, and `ToInt` rounds toward zero. So a start point at -1 or -2 can land on a different pixel than the one the full line first lights inside. The drawer also now returns early when both ends round to the same pixel, and off-view rectangles are culled with a small margin. Both choices depend on rounding near the border.

I add two lines at the 40 by 30 size with 5 and 5. One starts at x = -1 and runs inward. The other starts at y = -2 and runs steeply down. In each, the first visible pixel is one or two steps along. The test should pin down that clipping neither drops that pixel nor shifts the rest of the line.